Two editor tests hand the window rule and handler callbacks that read plain local variables of the test body. The window keeps those callbacks until the fixture ends, which is after the test body's locals are gone. Any call to a rule or handler in that gap reads a variable whose scope has ended, which is the kind of access AddressSanitizer builds report. The tests should read state that lives as long as the window keeps the callbacks.

In EnablingRulesFollowTheEditorsState the test passes setBurnerRule and setAlignRule lambdas that capture the local bools burner and alignable by reference. In ShortcutsActOnlyWhileTheirEntryIsEnabled it does the same with setAlignRule and with a setHandler for "mnuEditAlign" that increments a local int. The window holds on to those callables until the fixture is torn down, but the locals die when the test body returns. If anything asks a rule again during teardown (a menu's aboutToShow, or probably a status update while widgets are destroyed), it reads a dead stack slot. That is undefined behaviour, and AddressSanitizer is likely to report it as a use after scope.

I could move the flags into fixture members, but they matter to one test each, and members would leak their meaning into every other test. I could also clear the rules at the end of each test, but that is easy to forget and breaks if an assertion returns early. Putting each value in a std::make_shared and capturing the shared_ptr by value ties its lifetime to the lambda the window stores. Every read and write in the test then goes through the pointer: setting *burner and *alignable true, setting *alignable false before trigger, and checking *aligned is 0.

The assertions themselves do not change. The rules still decide enabling when the menu opens, and a rule that no longer holds still blocks the handler. The check that matters is that these tests pass cleanly under AddressSanitizer.